In the analysis window tests, pointing the program's library at a folder goes through a small helper that checks the result with QVERIFY. Because the check sits inside a separate void function, a failure only leaves the helper; the test goes on filling litters, choosing depths and waiting on labels with no usable library. The report then shows later timeouts or wrong figures as well as the real cause, which makes failures slow and confusing to read. A failed library switch should end the test at that point, in every test that sets or clears the library.

Today `useFolder(WindowFixture &w, const QString &folder)` contains nothing but `QVERIFY(w.useLibrary(folder))`. Its comment says it points the library at the folder and waits for the run; whatever waiting there is happens inside `useLibrary`, and the helper only adds the check. The trouble is how QVERIFY fails: it records the failure and returns from the function it appears in. Here that function is the helper. The test that called it carries on with `fillLitter`, `analyseLitter`, `choose`, and the `QTRY_VERIFY(deeperEnabled())` and `lblCoi` polls, each of which probably fails on its own or spins until it times out. The first failure in the log is right, but the lines after it are noise, and the timeouts make the run slower.

I can see three ways to fix it. The helper could return a bool that every caller wraps in QVERIFY. Each caller could check `QTest::currentTestFailed()` after calling it. Or I could remove the helper and write the check at each call site. Since the helper is a single line, wrapping a bool in QVERIFY at every call site is the same as writing `QVERIFY(w.useLibrary(...))` directly, and the failed-test check adds a line and is easy to forget. Inlining is the smallest change and leaves nothing for the next test to get wrong, so I'll delete `useFolder` and its comment and put `QVERIFY(w.useLibrary(...))` in each place.

Every caller needs the edit. That covers the stray-parents test, the two tests that set up Max and Bella, and all three uses in the data-driven test with the "empty" and "given up" branches. The last of those passes an empty QString to clear the library after a deeper run. It also has to stop the test if `useLibrary` reports failure, so that `QTRY_VERIFY(!deeperEnabled())` does not wait out its timeout for nothing. I should also search the rest of the file for other one-line wrappers around QVERIFY that have the same problem, though none are obvious.

No new test is needed; this changes how failures are reported, not what the tests check. The existing tests should still pass unchanged. If `useLibrary` fails, the test should now stop at that line and report only that failure.